Every graphics task walks the same display list several times over: the screen-edge fix, border fill, fog, tracer, HUD/interpolation hooks, ids scan and canary snapshot each run their own traversal. That repeats the same work on every frame and keeps the passes apart. I want one walk of the list to be able to carry several passes at once. Each pass keeps its own command and depth limits, may stop early without affecting the others, and must end exactly as it would have if it had walked alone. Passes later in a walk must see edits made by earlier ones.

Today a pass gets the list only through its own DisplayListWalk. next() advances, bounds-checks against rdram_end and the command limit, then loads m_w0 and m_w1 once. advance() steps by 8 plus m_skip, and next() clears m_skip before reading, so a pass can jump over the commands that follow the current one. The host calls each pass in turn, and every call is a full traversal of the same memory.

I want a free function, walk_display_list, that takes a list of visitors and drives a single walk for all of them. Each visitor reports its command_limit and depth_limit. I clamp the depth to DisplayListWalk::max_depth and run the walk at the largest of each limit, so the most demanding pass can still reach everything it needs. m_skip has to go: one pass skipping commands would hide them from every other pass on the same walk. Any pass that relies on skipping probably needs reworking, and I still have to check which ones do.

Because passes like the edge fix and fog write into RDRAM, I split the word loads out into reread() and call it after every visit. That way the next visitor, and advance() itself when it follows branches, sees the command as just edited. A visitor that returns false from visit gets finish(Stop::Walking) and drops out. The survivors are compacted in place, and the walk stops early once none are left. Null entries are skipped, which lets the caller pass nullptr when the canary is off.

The tricky part is making each pass end as its own walk would. A standalone walk with limit N visits N commands and then reports CommandLimit. In the shared walk, count() reaches N+1 on the next command, so I finish the pass with CommandLimit when count exceeds its limit. Depth is checked first: a walk deeper than the pass's depth_limit reports TooDeep. I should confirm this ordering and comparison match how DisplayListWalk itself decides TooDeep. When the shared walk ends, I map walk.stop() through the same rule so that a pass with smaller limits still gets its own reason. Every visitor must get finish exactly once.

On the host side, the passes become objects with begin() returning visitors. The editors run in one walk, then the draw-distance measurement, then the readers in a second walk, so the readers see every edit. hfr splits into start_task and end_walk around that second walk. Tests should pin down a few things: two visitors with different command and depth limits each finish with the stop reason their solo walk would give; an early-stopping visitor does not cut the others short; a later visitor sees an earlier visitor's edit; and null visitors are ignored.